Fetching records from the store builds every object with all of its values, even when a caller only lists a few rows or counts them. On a large history this makes every fetch cost as much as reading the whole table. Fetches should by default return lightweight objects that know only their record key and read their values on first use, in batches with nearby records so a top-down or bottom-up scan stays cheap. Callers that know they need everything should still be able to ask a fetch for full values. Reading must never count as a change.

Right now SqliteStore::fetch always builds "SELECT Z_PK" plus the full column list, and the Row it hands to the visitor carries every attribute. So fetching all items pays to decode every column of every row, even if the caller only shows a handful. The store side is going to grow a withValues switch on fetch, a shared selectFrom helper, and a separate fetchValues that reads a given set of keys. This test file has to pin down how the context uses those pieces.

Firing faults one record at a time would turn a scan into one query per row, which is worse than today. So a read fires a batch: the faulted object and its unread neighbours, up to SqliteStore::valuesBatchSize keys. I want the store to prepare one fixed-size IN statement with every placeholder present, and leave the unused ones NULL, so a single cached statement serves every batch. Direction matters: reading item 0 should fill items 0 through batch minus one, and reading the last item should fill the batch that ends with it, not the one after. With three batches' worth of rows the middle batch stays unread after those two reads, which is an exact expectation I can assert. Walking every row afterwards must then give each object its own code and count, nothing must stay unread, and the context must report no changes.

There are edge cases. A fetch with faults turned off has to return the same objects already handed out as faults, now filled, rather than duplicates. Objects already keep working after their context is gone, so a fault that leaves the context, whether it is deleted and saved or the container is dropped, has to hold its values. That probably means filling faults before they are detached. A record that another connection deletes underneath us reads as defaults: a null code and a count of 0. It stays a fault, and setValueForKey refuses it with ObjectNotFound and leaves the context unchanged. Its neighbour in the same batch still reads normally, and the stale object can still be deleted and saved. Changing one value on a fault has to read the others first, so that saving writes "1/changed/1" and not nulls over the unread columns. The changed object must also be found by an in-memory fetch on the new label.

For the tests I'll add a Faults fixture on top of ObjectStore. A storeWithItems helper saves N items and reopens the store, so nothing is left cached. An unread helper lists the indices that are still faults, and a range helper builds the expected index lists. The batch test takes its size from SqliteStore::valuesBatchSize rather than a literal, so it keeps holding if the constant moves.

Separately, freshFolder here and the DeleteAllRezOdevis fixture each rebuild the same logic by hand. Both read TARVOLEN_DATA_DIR, fall back to a temp folder, name the folder after the test, then remove and recreate it. I'll move this into a shared tests/support helper, freshTestFolder, and keep freshFolder as a thin wrapper. The other suite moves onto a shared fixture and RawStore in the same support folder, and the benchmark setup gets the same consolidation so it can compare fetching with faults, with faults off, and with faults then reading every record.

Other callers of SqliteStore::fetch need the new withValues argument. I still need to check where each one relies on values being present, such as the clear-everything path, which should probably ask for values up front.